Every evaluation asks, for each driven channel, whether that channel is a translation, a rotation angle, a scale or a control value. Today each answer costs an out-of-line call into another source file plus a chain of equality checks. This sits on the per-evaluation hot path. These tests should cost next to nothing, and every channel must still be classified exactly as it is now.

Today QVFaceSDKChannels declares IsTranslation, IsRotationAngle, IsScale and IsControlValue in this header. It defines them in a source file, where each compares the channel against every enumerator of its group: three for translation, rotation angle and scale, four for the control values. The caller cannot inline them from another translation unit, and they run for every driven channel of every evaluation. I will define them inline in the header instead, as a single range check over the enumerators' stored values, and delete the out-of-line definitions. I prefer this to keeping the equality chains inline because a range check is one pair of comparisons. It also keeps working if a group ever gains a member between its ends.

The range check is only correct if each group is contiguous in EQVFaceSDKChannel. TranslationX through TranslationZ must be consecutive, and so must RotationX through RotationZ and ScaleX through ScaleZ. ValueX, ValueY, ValueZ and ValueFloat must be consecutive, with ValueX first and ValueFloat last. The whole-rotator Rotation channel must fall outside RotationX..RotationZ, because it names no scalar. I still need to check the enum's declaration order against all of this, and I will add a header comment noting that the tests depend on it. A test should pin this down by walking every enumerator and checking that each belongs to exactly its expected group, so that a later reorder of the enum fails loudly.